Two path helpers take long runs of loose positional arguments. ZIRBEG fills a start year, month, day, block type, minimum block size and block increment through six separate out-parameters. ZPATH takes six separate pathname parts. Every caller has to line these up in the right order, and each one keeps its own copy of the irregular-block fields. That is easy to get wrong and hard to read. I want both routines to take a bundled argument instead. Their results must stay the same. The irregular-series path code that uses them should read more plainly.

In this file, IrregularPath holds the six pathname parts plus its own blockType (default -1), minSize, increment, year, month and day. splitIrregular passes each of those six fields one at a time to gen::ZIRBEG. ZIRBEG now takes a gen::IrregularBlock, which has the same defaults: zero dates, blockType -1, zero sizes. So I can have IrregularPath derive from IrregularBlock and drop its own copies of the fields. splitIrregular then passes the whole path object, which works because the derived object binds to the base reference. This avoids copying fields back afterwards, which the other callers have to do. Those callers seed a local block and copy it out because they hold separate variables.

The one cost is that minSize and increment become minBlockSize and blockIncrement. The blockSize call in writeIrregularBlock has to use the new names. Other code that reads job.parts.minSize or job.parts.increment needs a look too. The block type and start date keep the same names.

ZPATH now takes a std::array of six string_views. In blockPathname, dateText returns a temporary string. I keep it in a named local before putting it in the brace list, so the string_view points at an object whose lifetime is obvious. The call still uses the default maxLength, and the substr cut by npath stays the same.

On edge cases: for an E part of no irregular kind, ZIRBEG writes only blockType, as -1. splitIrregular's default-constructed object already starts at -1 and zeros, so the result matches what the old separate fields gave. Tests should check that ZIRBEG leaves the other fields of a non-irregular block untouched. They should also check that the irregular kinds give the expected start dates and sizes, and that a block pathname from a split irregular path comes out the same as before.